When a contract window has unsaved edits, closing it with the close box asks whether to store them. Quitting the application should ask the same question. Otherwise unsaved contract changes could be lost without the user being asked.

Today TContrat overrides onClose(QCloseEvent*). If modified() is true, it asks ask::storeContractChanges() with the yes/no/cancel answers. On "yes" it calls store() and ignores the event if the store fails. On "no" it passes through. On cancel it ignores the event. Otherwise it falls through to Form::onClose. This logic is bound to the close event of this one window. The header comment speaks of "the close box" only, so the quit path probably does not go through it. The base Form seems to offer a virtual mayClose() that both the close box and quitting consult. I want to move the decision there. It then returns true when nothing is modified, store()'s result on yes, true on no, and false on cancel.

Ignoring the event and calling Form::onClose then become the base class's job, and I need to confirm that the base does both. The override leaves protected and goes public in the header. A test should pin down both paths: with unsaved edits, cancel keeps the window, a failed store keeps it open, and an unmodified contract closes without any prompt.